This test file defines its own private helpers for loading the standard RTF template from resources and for writing bytes to a path. Other test files probably need the same helpers. Each copy would drift on its own, so the tests should share one common definition.

Right now the anonymous namespace in this test file holds StandardTemplate, which opens the ":/template.rtf" resource and returns its bytes, or an empty QByteArray if the open fails. It also holds WriteFile, which returns true only when the file opens for writing and the whole payload is written. Both are generic test utilities with nothing specific to this suite. Other tests probably want them too, and copying them would let the copies diverge. I'm moving them into the shared test support area next to fakemeasurementhost and registerbackends, under the kavro::test namespace, behind a support/testfiles.h header.

Here I include that header and add using-declarations for both names, so the existing call sites compile unchanged. The shared versions must keep the same semantics: empty bytes on a failed open and a full-write check. The support source also has to be added to the test build. It's worth a look whether this file still needs QFile directly after the helpers leave; other code here may still use it. Existing tests exercising template loading should keep passing as-is.